The end-to-end tests of the demo host run it only on a private headless X server. They should also run the same cases with the host as a native Wayland client of a private Weston. That way Wayland regressions in the camera window are caught, not only X11 ones.

Today the host tests find the camera window by its known X placement. cameraWindowRect takes the grabbed screen image and returns a 400 × 225 rectangle at the bottom left of the available area, two pixels in and just above the bottom edge. A Wayland client cannot read the screen, and the compositor decides where windows go. So on Wayland that rectangle points at nothing useful. When the host runs as a Wayland client, it composes its own windows side by side into the screenshot, with the camera window on the right at the top.

I will keep the existing cases and only switch the expected rectangle: when WAYLAND_DISPLAY is set, it is QRect(screen.width() - 400, 0, 400, 225). I am not searching the image for the picture. The host's composition is deterministic, and searching would hide a misplaced window. The header comment should say that the same cases now run both ways. The test should pin down that the colour read inside that rectangle is the camera's on both platforms.